duskhall-render can only draw the built-in rooms, so a level written as a file cannot be checked frame by frame the way the built-in rooms are. It should accept `--level FILE`, list that option in its help, and draw, trace and walk the level in that file. Loading the shipped levels/duskhall.json must give exactly the same pinned frame checksums as the built-in rooms. A walk through any level file must keep the eye inside that level's sectors on every frame. Without this, level files can be authored but not tested by the tool.

The tool tests run duskhall-render as a child process through a local `runTool`. It builds a shell command that changes into a scratch folder named after the current test under `DUSKHALL_BINARY_DIR`. It sends stdout and stderr to files, then reads them back into a `ToolRun` holding status, out and err. That helper and `readAll` live in this file's anonymous namespace. The level-file work needs the same way of running the tool from other test files, probably the level loader's own tests. So I am moving `ToolRun`, `runTool` and `readAll` into a shared `ToolRun.h` rather than copying them. `crcLine` stays here, because only this file formats the checksum lines.

The need itself is that the render tool has no way to take a level from disk. The game's main already reads `--level`. It calls `loadLevel(path, error)` before any window opens, prints "duskhall: " plus the reason and returns 2 on failure. `startDemo` then skips `buildLevel` when `sectors` is already set. The render tool needs the same option so that level files can be pinned by checksum. Whether a bad file ends the tool with status 2 and one line, as it does in the game, still needs a look in the tool's argument handling. I am not testing that here. The help text must name `--level FILE` next to `--walk FILE`, `--trace`, `--crc`, `--png` and `--textures`, and the existing help test grows to check it.

The strongest check is equivalence. If levels/duskhall.json describes the built-in rooms, then rendering it with the real assets must reproduce the pinned checksums. I take those pins from a shared `AnimationPins.h` (`pinnedFrames`) instead of copying numbers. The test asks for frames 1, 2, 3 and 6566. It builds the expected output by filtering the pins to frames up to 3 or equal to 6566, in pin order, and compares stdout exactly. This assumes the pins list contains those frames and is ordered by frame. That is worth confirming when I wire it up.

The second test walks a corridor level written by `writeTestLevel("ToolCorridor", corridorLevel(40, 82, 0.5))` from `TestLevels.h`. To judge the trace, the test process needs the same geometry in memory. So I call `freeLevel` and `HKFreeAll` first, load the file with `loadLevel`, and check every traced eye with `eyeOutsideLevel` against `sectors` and `sectorCount`. At the end I call `freeLevel` again so the fixture's other tests are not affected. The Housekeeping include is for `HKFreeAll`.

Two things get pinned. First, with only `--trace --frames 2`, frame 1 reports sector 1 at x 0.5, y 0, z 1.5, floor 0, ceiling 3 and angle 0. That shows the eye starts at the level's start and does not move without a walk. Second, the walk is 200 forward with strafe-left, 60 turn-left, 200 forward, then 100 back with strafe-right. That makes 560 trace lines. It pushes into walls and turns, and the test requires more than ten distinct sectors to be visited, so the eye really travels the corridor and is not stuck.

The bad-arguments loop is only reformatted; its cases and expectations stay the same. Edge cases to keep in mind: paths are single-quoted in the shell command, so a level path containing a quote would break the command. Scratch paths under the binary folder do not have one. Each test's scratch folder is keyed by test name, so the two new tests do not collide.